In the main window, pressing Tab does not move through the panel the way it is drawn. The browse buttons beside the input file, output folder and output format fields are not reached right after their fields, and after a theme change rebuilds those buttons they can land somewhere else in the cycle again. Keyboard users and screen reader users, who follow the same order, get a confusing path. Tab should go field, its button, next field, its button, and so on, with Convert last, and it should stay that way after the interface is refreshed.

Right now nothing in the main window sets focus order explicitly, so Qt uses the order in which the widgets were created. BuildPanel creates the input file field, the output folder box, the output format box and the Convert button. The three field buttons come from BuildFieldButtons, which creates them separately, one per entry in kFieldButtons, and stores them in MainWindow.fieldButtons. They are probably created after the panel's other controls, so they end up behind Convert in the chain. Because BuildFieldButtons runs again when the theme changes, the new buttons are appended at the end of the chain again, wherever that happens to be.

Creating everything in screen order is not an option, since the buttons have to be rebuilt on their own without rebuilding the panel. So I will set the order explicitly with QWidget::setTabOrder. One small helper builds an array in screen order: inputFileField, fieldButtons[0], outputFolderBox, fieldButtons[1], outputFormatBox, fieldButtons[2], convertButton. It then chains each neighbouring pair. I'll use std::size on the array, which means including <iterator>. A comment on the helper will say that a screen reader walks the same order, so nobody treats this as cosmetic.

The helper has to run from both places that create these widgets. BuildPanel calls it once Convert exists, and BuildFieldButtons calls it after the new buttons are stored and before LayoutMainWindow. The two can run in either order, so any slot may still be null when the helper runs, most likely the buttons during the first BuildPanel. I therefore link a pair only when both ends are non-null. On that early call the chain has gaps around the missing buttons. That is fine, because the later call from BuildFieldButtons sees every widget and rewrites the whole sequence. Calling it again after a rebuild simply restores the same links, and new buttons never keep their creation-order position. I still need to check that the old buttons are really destroyed, or at least leave the panel, on rebuild, so they don't linger in the chain.

While I'm in this file I will also rename MenuSpec to MenuPlan and FieldButtonSpec to FieldButtonPlan, with the loop variable in BuildMainMenu going from spec to plan. This matches the preferences code, where RowSpec, AreaSpec and PageSpec become RowPlan, AreaPlan and PagePlan, and BoundRow and BoundArea get a plan member. It is only a name change, and the menus are built the same way.

The test should start at InputFileField and walk nextInFocusChain. It should collect only widgets that accept Tab focus, are visible to the window and sit inside MainWindow.panel, so menu, toolbar and status bar widgets do not get in the way. It also needs a cap on how many names it collects, so a broken chain cannot loop forever. The expected list is InputFileField, InputFileButton, OutputFolderBox, OutputFolderButton, OutputFormatBox, OutputOptionsButton, ConvertButton.

The test should then set ConversionJob.interfaceRefresh to 2 and call ApplyInterfaceChanges, which should rebuild the field buttons the way a theme change does, and check that the same list comes back. That second check catches the rebuild case, which is easy to miss, and confirms that the call from BuildFieldButtons is what keeps the order correct.